Large messages travel through shared chunks that the sender claims for its receivers. When a process dies mid-way, the chunk can stay taken for good. This happens if a sender crashes after taking a chunk but before queuing its record, or if a receiver holding a claim or reading a chunk dies. Over time the pool runs dry and large sends fail. Chunks that no live party can still need should come back to the pool, including when no one is sending any more. A receiver must never read a chunk that was taken back, or one that was given out again for another message.

Today send_message asks acquire_storage for a chunk with only the receiver mask. It copies the bytes in, queues the record, and hands the chunk back only when queuing fails. recv finds the chunk by id and returns a chunk_view with own_bit, and it does nothing to check that the chunk is still that receiver's. Nothing records which process stands behind a claim or a pending grant. So a sender that dies after acquire_storage, or a receiver that dies before recycling, leaves the chunk unreachable. The pool header has no room for that, so the ownership facts go into a lease table beside each pool, which the storage side keeps.

On the send side, I pass h->receiver_pids() so each claim records its holder's process id. I also call storage_queued once queue_record succeeds, to end the "pending" window in which the sender alone could lose the chunk. I write the grant's tag into the record's padding bytes with set_record_tag. That lets a receiver tell whether the chunk it finds is still the one the record was written for, or one that was reclaimed and reused. Reclaiming by mask alone would risk taking a chunk out from under a reader, so recv pins first. pin_storage marks the view and checks the claim. Marked records supply the tag, and unmarked ones from older senders pass no tag. If pinning fails, I log and continue to the next record instead of reading foreign bytes.

I read the receiver bit again right after popping, because the pop may have reconnected and own_bit could be stale. That bit goes both into pin_storage and into recycle_record. Reclaiming also has to run when traffic stops, so I call reclaim_chunks_now_and_then in the idle path, before recv returns empty. Tests should cover several cases: a sender killed between grant and queue gets its chunk back; a dead receiver's claim is released; a live reader's pinned chunk is never reclaimed; and a stale tag makes recv skip the record.